Writers of shares can create files, and any missing folders come along with them, but they have no way to create an empty folder on its own through the file-system interface. Both the local file system and the in-memory test file system should support creating a folder and its parents. Writing code and tests should then be able to rely on either one.

Right now the abstract file-system interface only offers create, which makes or truncates a file and any missing folders on the way. MemoryFileSystem has an addDirectory helper that marks a folded path as a directory, but it is a test-side setup method and not part of the interface. So code written against the interface cannot ask for a folder by itself. I'll add a pure virtual makeDirectory to the interface, documented as for writers of shares only, like create.

In memory, the real behaviour moves into makeDirectory, and addDirectory becomes a thin forwarder so existing tests keep working. That means dropping the out-of-line addDirectory definition. Parents don't need separate entries, because the memory map just records the folded path. LocalFileSystem has to implement it too. It resolves localPath and calls create_directories. A false return also happens when the folder already exists, so I check is_directory before throwing IoError "Could not create folder …". An unresolvable path also throws. Tests should cover: an existing folder succeeds, a new nested folder is created, and a path that resolves to a file throws.